The HTTP server can show a program's dictionary, but it cannot show or change the program's live values. Only the `read` and `write` commands reach them today. I want `serve` to open, for each served program, the same memory that the command line uses: the PLC over Modbus, or the memory image filled with initial values. Clients should then be able to read values and, when writes are allowed, change them. Problems with initial values should be reported to the operator, and they should not cause the import to fail.

Right now ServedProgram takes a single bool strict. Import copies it into HostSession::Options, opens the session, and collects info and the stamp from it. Nothing behind the session holds values. The command line has its own OpenValues, which builds LiveValues::Options from the --modbus, word-order and timeout settings. A served program has no way to get those settings. So I'm replacing the bool with a Settings struct that carries strict and LiveValues::Options. ProgramRegistry passes it through. The command line fills it through a shared ValueOptions helper, so serve and read/write configure memory the same way.

Inside Import, I open the values right after the session and before InfoCommand runs. Loaded then gets a values member, declared after the session because it uses it. If LiveValues::Open fails, I report it as an import error and reset the session. The existing `if (loaded->session)` check then skips the info step, and the failure goes down the normal error path, so the old dictionary probably stays in service. I keep that step in a separate OpenValues method so Import stays readable. Warnings from Warnings() are split into lines and reported one by one as diagnostics warnings, because initial values that don't fit are not fatal.

The endpoints also need updating. Info reports the memory kind and whether writes are allowed, and there is a read and a write handler. Tests should cover three cases. An initial-value warning shows up in the log while the import still succeeds. A Modbus open failure is reported as an error with the "values:" prefix and no new dictionary goes into service. Info reports "image" when no Modbus target is configured.